The chapter cache serves a stored record even after the rules that produced it (the cutting and cleaning settings) have changed, so readers get stale text until they clear the cache by hand. It also trusts whatever sits in its folder. It follows links, can hang on a pipe at an entry's name, and can put its last-use stamp on a file that is not its own. Its size cap counts file lengths rather than disk usage, and temporary files from a killed run are never cleaned up. The cache should serve only records made under the current rules, and stray files must not mislead it or stall it.

Today an entry's file name and its stored key both come from `siteKey(site, chapterUrl)`. `load`, `loadBook` and `take` therefore match on the chapter alone, and a record cut under old rules is returned as if current. Callers already know the rules at the moment they store or load. So I am adding a `rules` string_view to `store`, `load` and `take`. The header comment and declarations need to change with them, and every caller needs a look so it passes the same description both ways.

I could hash the rules into the file name, but then each rule change would leave the old record beside the new one until trim removes it. Instead the file name stays the hash of the chapter key, and the stored key becomes the chapter key, a newline and `hexName(rules)`. That suffix is fixed-length, so the pair cannot collide, and a store under new rules renames over the old entry in place. In `load`, a record under other rules fails `checkEntry` against the full key in the same way a hash collision would. It is not freshly damaged. `loadBook` cannot know the rules up front. It splits the last 17 bytes off the held key and checks that a newline sits at the split. It keeps the rules hash alongside the record, and `take` compares that hash. The record map therefore becomes a map of small structs.

The other half is how the code treats the folder. `open` follows links and blocks on a FIFO, and `readAll` would read from a device. I am opening with O_NOFOLLOW | O_NONBLOCK and having `readAll` refuse anything that is not S_ISREG. A non-regular file returns nullopt without being deleted, because the next store's rename replaces it without following it. A regular file that is too large or unreadable still counts as damaged. It goes through `removeIfSame`, which must switch to `lstat`, and only when fstat filled in an inode. `markUsed` currently calls `utimensat` through links. I am replacing that with open-with-create (no following, no blocking) plus fstat. The stamp goes on only when the file is regular with a single link. Otherwise I unlink the name and try once more. If the open fails with ENOENT, the book was evicted, so I give up quietly.

For the cap, `file_size` undercounts small chapters that each occupy a block. I will count the larger of `st_blocks*512` and `st_size`, because some file systems report zero blocks for tiny files. That count covers the book directory itself too, and `store` adds the directory's size when it creates one. `trim` and `measureBook` switch to `lstat` so that a linked directory or file counts as the link itself. The last-use time becomes nanoseconds taken from `st_mtim`, replacing `fs::file_time_type`.

A killed store leaves a `.tmp-XXXXXX` file behind. The shared `removeStaleTemporaries` helper gets a `TemporaryName` describing mkostemp's six-character shape. I call it from a once-per-book `prepareBook`, which keeps a set of prepared names under `booksMutex_`. The same step unlinks a link standing at the book's name. It runs from `store`, `load` and `loadBook`, and the header gains the set and its include.

Tests should pin down several things. A record stored under rules A is not returned for rules B and is not deleted. A store under B replaces it, leaving one file. `take` honours the rules too. A symlink or FIFO at an entry's name returns promptly without touching its target. A hard-linked or symlinked `used` file is replaced instead of stamped. An old temporary is removed and a fresh one kept. Trim's total reflects block usage.